Our internal text type holds UTF-32, so every log message, bind name and piece of fixed text has to be written as a U"..." literal and converted to UTF-8 whenever it reaches the terminal or a file. This makes the code noisy and puts conversions at every boundary. I want text to be carried as plain UTF-8 strings throughout, with ordinary string literals. Nothing the user sees should change: bind parsing, log classification, and the exact bytes of CLI output, including non-ASCII characters and LF line endings.

Right now `Text` and `TextView` are wide UTF-32 types. Every constant uses U"..." or U'...' literals: the step messages in the log namespace, the `Join` pieces in the error and duplicate-ID builders, the `'_'` suffix in `RenameWindowPrefixes`, and the "Bind Suggested" line. The CLI tests compare parsed `binds[i].old_name` and `new_name` against U"..." and pass U"..." to `CliHost::AddLogLine`. Once the aliases become `std::string` and `std::string_view` holding UTF-8, those literals stop compiling or compare wrong. So the test expectations and every call site have to move to narrow literals in the same step. The other option is keeping UTF-32 and adding helpers to hide the conversions, but that only spreads the noise around. Output is UTF-8 anyway, so storing UTF-8 removes a conversion rather than adding one.

Most of the string logic only looks for ASCII. Splitting a bind at the first '=', matching a window prefix with `compare`, and spotting " -> Error" or " -> Warning" all work the same on UTF-8 bytes, because an ASCII byte never appears inside a multibyte sequence. Anything that counts characters, indexes by position, or changes case would now work on bytes instead of code points. I still need to check for that. I also need to check the reader that decodes UTF-16 and UTF-32 sources after spotting their BOM, because it must now produce UTF-8.

The tests should pin down four things. "B=C" survives because only the first "=" separates. A warning line does not mark the run as failed. "Grüße" followed by an empty line comes out as exactly those UTF-8 bytes with LF endings. Unused binds are still reported only for the kinds that were checked.